The "Файл" menu lets users set up the printer but gives them no way to calibrate it, so printed output can come out misaligned. The menu should offer a "Калибровка принтера..." entry right after "Настройка принтера...", keeping "Выход" last with its status tip.

Today the "&Файл" menu of the frame has three actions: loading recipients from a table, "Настройка принтера...", and "Выход". The menus test checks that exact list and reads the exit status tip "Выйти из приложения" at index 2. I am adding a calibration action between printer setup and exit. That puts it with the other printer entry and leaves exit at the bottom, which is the usual place. The downside is that every index-based lookup after it moves by one. In this test, the exit status tip moves to index 3. Other code or tests that reach file menu actions by position probably need the same shift, and I still need to check for them.

The test should pin down the full ordered list of texts, including the exact "Калибровка принтера..." spelling with three ASCII dots. That matches the setup entry, not the ellipsis character used in the load entry. It should also confirm that exit still carries its status tip at its new position. The frame code itself has to create and connect the new action. That part is outside this test.